The quiz window shows review results only by colour: green for a right option, red for a wrong one. Pupils who cannot tell green from red cannot read the result. Screen-reader users get nothing useful from the options, the progress bars, the coloured strip or the question figure. Review marks should also appear as a sign beside the caption. Each of these parts should have a spoken name and meaning that a screen reader can announce.

Today the screen description the window renders from carries only visual facts. Each option has a caption, a selected and enabled flag, and a back colour. The strip has a colour, the two bars have geometry, and the figure is a bare QImage. In review, ReviewMarks::optionColours works out green and red directly, so there is no step where "right" or "wrong" exists as a meaning. There is nothing to turn into a sign or into words. I want to split out a mark per option, with the colour derived from it. Then this struct can carry the mark for each option, plus a spoken name and description. The strip gets a spoken meaning, each bar a count out of a total plus a sentence, and the figure its text alternative.

Putting these in the plain struct, rather than having the window read the session, keeps the window a dumb renderer. The content then stays testable without widgets. SpokenProgress needs equality so the window can skip needless updates. An option with no mark, or an unanswered position, gets an empty description. The figure text is empty when there is no figure. Question types and the bank need a figureText to feed this. Tests should pin down that marks agree with colours row for row.